In the plug-in build, the audio options page still shows the standalone device form: drivers, sample rate, block sizes and channel lists. None of these apply, because the host is the device. A track's stereo pair is also looked up in the standalone channel lists and not in the host's channels. Inside a plug-in, the page should show only how many stereo input and output pairs the host provides, and let the user pick counts from 1 to 16 that take effect at the next start. Each track pair should map directly onto two host channels.

Right now the constructor of gui_options_audio_imp always builds the device form: the caption bar, the driver list, the rate and block-size values and the channel rows. refresh always copies input and output names from the audio driver. In the plug-in build there is no driver to pick, so all of that is noise. resolve_pair also sends each track pair through the settings' audio_inputs and audio_outputs lists in both builds, so a plug-in instance with fresh settings routes only the first pair.

I plan to branch once in the constructor. A host_form flag, taken from app->is_plugin_build(), chooses between build_device_form and build_host_form. The host form has two value labels and two menus. Moving apply_skin_min_size ahead of the branch keeps it common to both forms. refresh returns early into show_channels in the host form, so whatever already calls refresh when the page becomes visible picks up the current counts; that path probably goes through on_visible, and I should check it. The counts in use only change when the host starts the plug-in. A new choice therefore goes into separate "next" values in the settings, not into the live counts. The label shows "%d" while the two agree, or "%d (%d after restart)" while they differ. Everything is stored as channels and shown as pairs, two channels to a pair.

For routing, pair p in the plug-in build becomes host channels 2p and 2p + 1 through audio_buffer. A pair beyond the host's channels must resolve to -1 so it neither reads nor writes. A pair number stored in a project can be arbitrary, so I guard 2 * port against int overflow before multiplying.

The page needs edge-case checks. A dismissed menu (answer -1) has to keep both next counts untouched. Choosing the count that is already in use has to clear the "after restart" note rather than show "8 (8 after restart)". Item 0 must give 2 channels, so the label reads "1 after restart", and item 15 gives 32. Choosing for inputs must never touch outputs, and the reverse.

The test builds an instance with plugin_build set and scripts the menus through dialog_script. It should first show that the form has no driver list and no rate label, and that the defaults read "8". Then it walks a sequence of answers and checks host_inputs_next, host_outputs_next and both label texts after each one. It should check that the menu has 16 items running from "1" to "16". Finally it changes host_outputs directly, switches tabs away and back, and expects the label to reflect the new in-use count next to the pending one. A screenshot keeps the layout under review. Separate plugin-level tests should cover the pair mapping and the out-of-range pair over many blocks.